Inside TQZip::changeFilePermissions, the QProcess that runs the external permission tool is a local variable named `chmod`. That name hides the POSIX `chmod` function for the rest of the scope, which makes the code confusing to read. Please give it a neutral name without changing behaviour.

Today changeFilePermissions builds the argument, prefixing "./" when the path starts with "-" so it cannot be read as an option. It then starts chmodTool with the permissions written in octal and waits without a timeout. It returns false if the wait fails, and true only on a normal exit with code 0. The only problem is the local's name. Calling a QProcess `chmod` shadows the C library function of the same name. Any unqualified `chmod(...)` added later in that scope would resolve to the object and fail to compile. It probably also trips shadowing warnings, and it reads as if the syscall were being used.

I'll rename the local to `tool` and update its four uses: start, waitForFinished, exitStatus and exitCode. The arguments, the wait and the success condition stay exactly as they are. Nothing else in the file should need to change. The existing ChangeFilePermissionsSetsTheModeOrFallsBack test already pins the result, so it should pass unchanged and no new test is needed.